The scheduler and the action manager each hand-roll the same "entry removed during its own turn" bookkeeping with a raw pointer plus a separate salvaged flag, kept in step by hand at several sites. We want one shared mechanism for this, so the two cannot drift apart and future edits cannot reintroduce use-after-free or missed removals.

Right now the scheduler header holds currentTarget_ and currentTargetSalvaged_ as two loose fields. tick sets one and clears the other at the start of each record. After the walk, tick removes the record only when the record was marked and its timers are empty. unscheduleSelector either marks the current record or removes a record that is not current. The per-record currentTimer and currentTimerSalvaged pair works the same way, with a retain when a timer is removed mid-update and a release afterwards. ZTActionManager repeats the whole pattern for steppingAction. Every pair is a chance for one half to be updated without the other.

I'm folding each pair into the shared ZTSteppedEntry template, with begin, willRemove and end. willRemove says whether the entry is in its turn. end reports whether the entry was removed during that turn. The scheduler header swaps its two fields for a single ZTSteppedEntry<ztSchedulerTimerEntry>, and includes the new header. The timer record and ztActionHashElement get the same treatment, and _hashElement is renamed while I'm in there. The unscheduleAllSelectorsForTarget paths still need checking.

Tests should pin down three cases. A timer that unschedules itself must finish its update without being freed. A record emptied during its turn must be removed after the walk. A record emptied and then refilled during its turn must be kept.